Fetching a large result column by column with SQLGetData into narrow character buffers is slower than it should be. Every call reads the row's full values, which another thread wrote. The fast path should read only the text each value hands out, and its results must stay the same.

Today ResultSet exposes the current row through HeldRow as an array of CellValue. GetFittingText passes row[column - 1] to WriteFittingText, which works out HeldBytes and checks the kind on every call. The batch thread writes those CellValues on its own core. So the fetching thread brings over far more memory than the few bytes of text it copies, once for every value. Dropping the virtual call is not enough. I will have the scan thread work out, once per value, the view that a fetch hands out. That is a new free function beside HeldBytes that takes a CellValue. WriteFittingText will then take only that view. A view with a null data pointer will mean "take the general way". That covers NULL and any non-text value whose form has not been written yet. A text with no data becomes an empty view with a non-null pointer, so an empty string still goes the fast way, as before.

Other code changes with it. WriteValue has to call the new function. ScanRows needs a texts vector in each batch. It fills that vector after AsTheEngineGivesIt has written the forms, clears it in Fill, and sets heldTexts_ next to a private heldRow_. Tests should pin down four things. An empty text delivers length 0 on the fast path. NULL still gives SQL_NULL_DATA through the general path. A value whose form is unwritten falls through. A text whose size equals bufferLength is refused.